Several test sources, including this envelope test file, are not laid out the way the project's formatter settings want. Some lines run past the column limit, and elsewhere short bodies, switch case labels and aligned comments differ from what the formatter produces. As a result, anyone who runs the formatter over the tests gets unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this file a few statements run past the column limit. One is the nested loop in the teaching-values test that puts the `for` and its `EXPECT_TRUE(...) << index << " " << v` on one line. Another is the `death_cause` expectation for the tissue pH memo. The last two are the `run_envelope_case` calls in the outcomes test, where `runner` and the brace-initialised case share a line. The other test files have the same kind of drift, and there it goes both ways. Some lines are too long. Others were split although they fit, such as `standard_file()` and the `subject_text(...)` call. Case labels sit on one line with their `return`, and trailing comments are padded differently from what the formatter aligns. So this is not one overlong line but several files that do not match the formatter's output.

I will run the formatter over the test tree and take its output rather than rewrap lines by hand. Hand edits would probably drift again and would not catch the places where the tool wants lines joined. The change is whitespace and line breaks only. Every assertion, literal and streamed diagnostic stays the same. The `<< index << " " << v` message stays attached to its `EXPECT_TRUE`, and the scenario script literals such as `"at 2:00 set 19 0\nrun until 32:00\n"` are not split. They just move onto their own continuation line inside the braces. I need to check that no string literal gets broken or concatenated differently, because a silent change in a script or an expected message text would alter a test.

Nothing in production code needs to change, and I add no new test. The check is that the existing tests build and pass as before. A second formatter pass over these files should then report no further changes, which is the property that keeps future diffs clean.